When a Tektronix or GW Instek scope keeps streaming data and never finishes its reply, `lineatix --acquire tds` and `--acquire gds` can wait indefinitely. A scripted run then hangs with no reason given. Both commands should accept `--timeout SECONDS`, as the leuze acquisition already does. When one reply runs past that time, the acquisition should stop, exit with failure and say why. Timeouts that are zero, negative or not numbers should get the usage message.

Today CTekAcquisition resets only its idle count and last length when a phase starts. As I read it, a reply ends only when the line goes quiet, so a scope that keeps sending never ends the wait. I'll count ticks per reply in a new counter, reset it in StartPhase next to m_nIdle. Once that count passes a limit, the acquisition ends with the message "L'oscilloscope répond depuis plus de %g s : acquisition arrêtée.". It should end through the same path LinkLost uses, so I'm pulling that path out as EndKeepingConverted. That keeps any source already converted, which is better than a bare Stop. The limit is stored in ticks because the state machine counts in ticks. A shared TimeoutTicks helper parses --timeout and rounds up to whole ticks. It returns -1 for non-numbers, for values that are not positive, and for values over a day, so the command falls back to usage. GDS gets the same option and limit. Its acquisition class probably also needs a tick-based reply limit, which still needs a look. The usage strings and header comments change to match.

The check runs only while m_nTimer is at least 1, so phase 0 (next source) is never cut off. Tests should cover both cases. For tds, --timeout 1 with a curve that keeps going must exit 1 with the exact French text and finish well within the time bound the test checks. For gds, 1.5 should be reported as "1.5 s", which %g handles. The wrong-argument rows cover "0", "1 min" and "-1".